The dialog code does not match the project's formatter settings. Some statements are wrapped early even though they fit within the line limit. Short `case` labels in switch statements are spread over several lines. Some `if`/`else` chains squeeze both branches onto the same line as their conditions. Running the formatter over this file and its neighbours therefore produces churn, which makes real changes harder to review.

The goal is to bring the file in line with the configured style, with no change in behaviour. After that, formatting the file again should change nothing.

The file contains the dialog support: the `DirectResult` predicate, `AfxExecuteDlgInit`, `AfxDlgProc`, `CDialog::OnCommand` and `CDialog::DoModal`. Its logic is fine. The problem is that its layout follows a narrower wrap and different short-statement rules from the ones the formatter now applies. For example, the `DirectResult` return expression wraps `WM_CHARTOITEM` onto a third line even though it fits on the second. The `CreateDialogParamA` call in `DoModal` likewise breaks before `(LPARAM)this` when the whole call fits on one line.

The companion files show the rules concretely. Short case labels collapse onto a single line, as in `case IDOK: OnOK(); return TRUE;`. An `if` that has an `else` never keeps its body on the condition's line. Long argument lists fill up to the wider limit before breaking. In this file that means four changes:
- Join the `DirectResult` expression onto two lines.
- Split the `0x0401`/`0x0403` remapping in `AfxExecuteDlgInit` so each assignment sits on its own line under its condition.
- Do the same for the `menuId`/`menuName` menu loading in `AfxDlgProc`.
- Collapse the `IDOK`/`IDCANCEL`/`default` cases in `OnCommand`, and join the `CreateDialogParamA` call in `DoModal`.

I considered a hand edit of only the ugliest spots, or a change to the formatter configuration so it accepts the existing layout. Neither fits. The other files are being reformatted the same way at the same time, so the configuration is what the project has settled on. Reformatting by hand would drift again on the next run. Running the formatter over the file keeps it stable, and that stability is the point.

Every edit here only moves whitespace and line breaks, so no logic changes. I still want to check the cases where a layout change could hide a semantic one. When the remapping and menu-loading `if`/`else` chains are split, each `else` must stay bound to the same `if` and the statements must not gain or lose braces. The collapsed `case` lines must keep each `return`, so there is no fall-through from `IDOK` into `IDCANCEL`. The joined `DirectResult` expression must keep the same operators and grouping.

For verification, the existing dialog manager tests are the safety net. They cover template creation, DLGINIT-style list filling, `DefDlgProc` result handling and the item helpers, and those test sources are being reflowed in the same pass. They should pass unchanged, because no expected values move. The other property worth locking in is idempotence: running the formatter over this file after the change should produce no further differences. A format check in the build or in review would catch regressions more reliably than a unit test can.